Each sync folder holds its uploaded-file records and its last-scan cache as separate copies of the same file names. Large folders therefore store every name twice. The names should be stored only once when the folder list is set. Equality, counters, JSON output and later edits to either side must behave exactly as before.

Today SyncManager::setFolders compares the incoming list with m_folders, returns early if they are equal, and otherwise drops stale pending change answers and stores the list. Folder records can come from the state file or from an upload, and those keep names of their own even when the cache from the scan already holds the same strings. SyncFolder now offers needsSharedNames() and shareNames(). setFolders is the single point every folder list passes through, so it is the natural place to merge the names. Doing it at each call site that builds a folder would be easy to miss somewhere.

I copy the list only when at least one folder needs sharing, so the common case skips the copy. After sharing I use the shared list for both the equality check and forgetPendingChangeAnswers. That relies on sharing leaving folder equality intact. The tests on the other side should pin this down: after shareNames() the folder still equals its unshared copy, and the new/removed counters and the encoding match. Editing one side after sharing must leave the other untouched. This covers duplicate names, Unicode-normalization differences and empty folders.